The stall benchmarks cover expanding, deleting, duplicating, unpacking and saving, but not a common moment: a person opens the preferences sheet while a very large folder is still listing, reads it briefly, and presses Escape. Nobody measures whether the window stays responsive through that, or whether the rows draw promptly once the sheet is gone. I want a case for it, reported like the others with max_stall_ms against the 150 ms goal and total_s. It should also report whether the listing was really still running when the sheet closed, so a fast machine cannot quietly pass a case that never happened.

This file times each case with measure(), which runs a 1 ms timer on the window's thread and returns a Stall holding the longest gap (maxMs) and the wall time (totalS). report() turns those into max_stall_ms, total_s and ratio. The header comment describes these metrics, so it needs a sentence for the new case. The existing cases each build a scratch folder unless an environment path is given, run a set number of iterations, and remove the folder afterwards. The new case follows that pattern: makeFlatFolder with VANTOREL_BENCH_SHEET_ENTRIES (default 400000), VANTOREL_BENCH_SHEET_PATH as an override, and removal only when the folder was generated.

The hard part is driving a modal sheet. DisplayPrefs probably runs its own event loop, so calling it directly would block the function given to measure(). So inside measure() I start the expansion with SetExpanded(root, true) and queue DisplayPrefs with a zero-delay singleShot. A separate QTimer acting as the user polls every 5 ms. It waits until activeModalWidget() is visible, then starts an elapsed timer. After VANTOREL_BENCH_SHEET_MS, 300 ms by default, it sends Escape to the sheet's focus widget, or to the sheet itself if nothing has focus. Escape has to reach the sheet and never the listing's own dialog, because Escape there would stop the listing and the case would measure nothing. So the poll only acts when the modal widget's objectName is "PrefsWindow". The escaped flag makes sure the key goes out once.

At the moment of Escape I ask win.w->listingsRunning(). If any iteration finds the listing already finished, listing_at_close drops from 1 to 0 and stays there. That exposes runs where the folder was too small or the machine too fast for the sheet to sit over a live listing. If the sheet never appears, escaped stays false and the iteration is skipped with an error rather than reporting an empty success.

measure() ends when the work ends, but the user sees the result only once the rows are painted. So I take a second measure() around a forced repaint() and fold its maxMs into the run's maximum. total_s stays the listing's wall time, which also feeds SetIterationTime. A rows counter records the size of root->children, so a run that listed fewer entries than expected shows up. I use three iterations, like the expand case, with manual time in milliseconds.

Appending a batch of this size is likely to expose a cost elsewhere. TreeModel::appendChildren reserves exactly kids.size() + nodes.size() before moving the new nodes in. On a big folder arriving in many batches, that exact reserve reallocates and moves every row already present at each batch. The fix is to insert with move iterators and let the vector grow by its own steps. Otherwise the stall this case measures would partly be that copying.

What the case must pin down: the longest stall from the expansion command, through the sheet's open and close, until the rows are drawn; that Escape closed the sheet rather than cancelling the listing; and, through listing_at_close, that the sheet really was dismissed mid-listing. I will still need to check that the listing's own dialog is never the modal widget once the sheet is up.